Status and message codes for ARMA autocovariance failures are defined locally in this header, and other code probably defines or uses the same codes separately. That lets the values drift apart. The codes should have one shared source so every caller reports the same status.

Right now this header declares kStatusNonstationary = 390 itself, along with kMsgNonstationaryRoot, kMsgRepeatedRoots, kMsgNoRoots and kMsgRootsGaveUp. Because the status code lives inside a numeric header, any other module that reports a nonstationary or gamma-failure result has to either include this header or keep its own copy of the number. I want a single frame-level status header as the owner, so I plan to include module/frame/status.hpp, which is meant to supply kStatusNonstationary and kStatusGammaFailed, and drop the local definitions. I am not aliasing the old names here, because two definitions in namespace mvtsa would clash.

The message constants kMsgNonstationaryRoot, kMsgRepeatedRoots, kMsgNoRoots and kMsgRootsGaveUp are removed too. I still need to check that they are provided elsewhere under the same names and values before any code here uses them. The status header has to exist and define these constants in mvtsa. A test should check that kStatusNonstationary is still 390 and that the gamma(0) < 0 path still returns it.